The reduction benchmark checks how one reduction sweep scales only on fans of triangles around a single vertex. It never looks at a flat grid whose diagonals all run the same way, which is how plain exporters usually write sheets. On such a grid the follow-up work can chain across whole rows, so the sweep could grow faster than the mesh without any reported number showing it. I want the benchmark to time one reduction sweep on two grid sizes of this kind and print how the time grows. The goal is the same as for fans: at most 5x for 4x the triangles.

Today the file runs BM_ReduceFanSweep over fans of 1024, 4096 and 16384 triangles. Each run stores its time in localSeconds under a string key. At the end, main prints the growth between neighbouring fan sizes against a goal of at most 5x. There is also a meshopt comparison on the fans and a large 1000 x 1000 grid case. That grid's diagonal layout is not something I am changing here, and I should check how it is built before assuming anything about it. What the fan sweep does not probe is a mesh where every cell's diagonal points the same way. There, each collapse can set off follow-ups that march along a row, and a sweep that is linear on fans could turn superlinear on such a grid.

I am adding BM_ReduceUniformSheetSweep in the same style as the fan sweep. It takes the cell count as the argument. It builds an FXMesh with (cells+1)^2 vertices on a unit square and zeroes the vertex memory first, so fields other than position stay defined. Each cell gets two triangles, (a, a+1, a+columns+1) and (a, a+columns+1, a+columns), so every diagonal runs from lower left to upper right. If Realloc fails, the benchmark skips with an error and does not crash. Inside the loop, it pauses timing while copying the template mesh. It then times ReduceVertices(1.0f) with localNow, like the fan sweep, and stores the result as "uniform N". I run one iteration per size, as with the fans.

I chose 100 and 200 cells: doubling the side gives four times the triangles, which matches the fan ratios. That lets the same 5x goal apply. Bigger sizes would make the run slow if the behaviour really is quadratic. The 1000-cell grid already covers scale, so this case is about the growth ratio only.

The summary in main prints the ratio only when both keys are present. A run filtered with --benchmark_filter then does not divide by a missing entry, because operator[] would otherwise insert a zero. The message uses the same wording as the fan lines, so the results read alike. The header comment needs one more clause saying the sweep now covers uniform-diagonal grids as well.

The test should pin down that one sweep on a same-way-diagonal grid grows by no more than about 5x when the triangle count goes up 4x. Because it is a timing ratio, it gets printed rather than asserted, in line with the existing fan check. Whether ReduceVertices actually needs fixing to meet this goal depends on what it does with chained follow-ups. That still needs a look in the reducer itself.